The layout test for the record counter assumes that "#999 / 999" fits in the counter's place and that "#9999 / 9999" does not. That holds for the fonts it was written against, but not under wine's font engine, where "#999 / 999" already needs more room. So the test fails on a platform where the window itself behaves correctly. The test should still check that the counter shows its whole text, keeps its place when the text fits, and grows to the left when it does not. It should stop assuming where the font puts that boundary.

Today the test carries a table of counts, each marked with whether it should keep its place. For each count it calls ShowRecordCounter. It then checks that the text is set and shows whole, that the right edge and top stay put, and that Text4 ends at the lesser of its own right edge and where Text2 begins. For counts marked keepsPlace it also demands that both geometries equal the originals. The marks are fixed in the source: true only for "#999 / 999" and "#12 / 99". Under wine "#999 / 999" is wider than the place, so the layout rightly widens Text2 and the test reports a failure.

The real rule is that the counter keeps its place exactly when its text fits there. The test can ask the font directly. Before each case I reset Text2 to its original geometry, set the text, and use the existing ShowsWholeText helper to learn whether it fits. That answer becomes the expected keepsPlace. I considered per-platform tables with #ifdef, as other tests in this change use for Windows. That would only move the guess to a new font and would still break on the next engine.

Deriving the expectation from the same measure risks a test that passes no matter which branch the code takes. Two guards keep both branches in play. I assert up front that "#12 / 99" fits and that "#10000 / 10000" does not. If a font made either assertion false, the test would stop rather than quietly cover only one branch. The probe also leaves Text2 holding the text at its original geometry before ShowRecordCounter runs. That is fine, since the layout has to cope with any previous state, and the closing "#12 / 99" still checks the return after a larger load.

The other checks stay unconditional for every count: whole text, right and top edges, Text4's right edge at the minimum of its own and Text2's x, and Text4's left edge unchanged. The comment above the test should now say that the boundary depends on the font, naming both DejaVu Sans Condensed and wine.